Loading the plug-in module exists twice today. The tests use their own loader helper, and the command-line tool has a private class that does the same work: it opens the library on Windows or POSIX, reports why loading failed, looks up exported entry points and unloads the library on destruction. The two copies can drift apart, so a fix made in one, for long paths or error text for example, may never reach the other. There should be a single loader that lives with the simulator library. The tests and the tool should both load the module through it, and their behaviour should not change.

The tool's `Module` class opens the module in one of two ways. On Windows it calls `LoadLibraryW` on the wide form of the path, and on a failure it records "Windows error " followed by `GetLastError()`. Everywhere else it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on a failure it keeps the `dlerror()` text, or "unknown reason" when there is none. It cannot be copied. It frees the handle in its destructor. Its `entry` hands back an `int32_t (*)()`, and on Windows it casts through `void (*)()` so that the conversion does not raise a warning. The tests include `loaded_module.h` and build a `LoadedModule` with the same `loaded()` and `entry()` calls. That is probably a second copy of the same logic kept next to the test code.

The problem is plain duplication across a boundary that makes sense. The tool must not reach into test helpers, and the tests should not keep their own variant of something the product tooling depends on. My plan is to move the class unchanged into the simulator library as `PluginModule`, in `plugin_module.h`. It keeps the `EntryPoint` alias and the `loaded()`, `error()` and `entry()` members. Because the interface stays the same, each call site changes only the type it names. The tool refers to it as `sim::PluginModule` and the tests as `ostrelsim::PluginModule`. I still need to confirm that `sim` is an alias for `ostrelsim` in this project, so that both spellings resolve to one class. The other option the code offers is to have the tool include the test header, and I reject it because it would tie a shipped tool to test scaffolding.

Some edge cases depend on the details of the loader and must survive the move. The deep-path test builds a folder path of at least 300 UTF-16 units and expects the module to load from it, so the Windows branch has to keep passing the wide path. The long-life test loads and unloads the module a thousand times and requires an unloaded module to be gone from the process, so the destructor must still free the handle and copying must stay forbidden. `entry` must keep returning null for names that are not exported. The tests rely on that for `toChinese`, and the tool relies on it to skip an absent `PelmoraExit`.

With the class gone, the tool no longer needs `windows.h` or `dlfcn.h`, and it includes `plugin_module.h` in their place. The failure messages that use `module.error()` stay as they are. In the test files, `loaded_module.h` probably also supplied something besides the class, most likely the folder or path helpers behind `copyModule` and `kModule`. That is why those files now include `program_folder.h` as well. I still need to check what the old header provided and make sure each piece ends up somewhere. After that, the old header and its build entry can go.

The build also needs a look. The simulator library now carries platform loader code. On POSIX that may mean linking `dl` explicitly on older toolchains, and the tool has to link the library that provides `PluginModule`.

The existing tests already fix most of the behaviour: loading succeeds, `PelmoraInit` returns 0, missing exports come back null, deep paths work, and the thousand load/unload cycles leave nothing loaded. It would be worth adding one test that loads a path that does not exist and asserts that `loaded()` is false and `error()` is not empty. The tool's error message is the only place that text reaches the user, and at the moment no test covers it.